The unwrap tests read captured HSM requests through helpers that belong to the fixture, such as only(), requests() and full_requests(), and a Msg type with a raw inputs vector. Other suites are moving to a shared way of reading sent requests. The plain-request layout check in the unwrap tests is a long list of hand-written field asserts that no other suite can reuse. The unwrap tests should read requests the same way the other suites do, and they should state the unwrap request's whole wire layout in one declaration. What gets checked must stay the same.

Today the unwrap tests get requests from fixture members. only(KQ_UNWRAP_KEY2) returns a Msg, and the tests index m.inputs directly. requests(op) returns every capture for an opcode, and full_requests() gives the total count. PlainRequestLayout calls Qel2UnWrapWithTemplate3 and then checks the 40-byte command record field by field with a local Field struct. After that it checks kek at offset 24 with be64, the wrapped length word, the Object head, the template, an empty IV, and dlen, param1, rlen, key_handle and timeout, each in a separate assert. The digest and find suites are moving to free functions that take the device: sent_only(d(), op), sent_requests(d(), op), sent_count(d()) and sent_last(d()). These return a Request with in, input(i) and out_sizes(). Keeping a second vocabulary in this file would leave two ways of reading the same wire data.

So I convert each read. only becomes sent_only(d(), …), requests becomes sent_requests(d(), …), full_requests() becomes sent_count(d()), m.inputs.size() becomes m.in.size(), and m.inputs[i] becomes m.input(i). This runs through the GCM extended-call test, Refusals, the attestation guard test, the plain-input pre-wrap test and BlobVariantsOnTheWire. The asserted values do not change. The GCM case still expects 9 inputs, a common word of 0x00000100 with no hash byte, the tag length byte 12 at input 3, and tag, template, IV and AAD at inputs 4, 6, 7 and 8.

For PlainRequestLayout I use the declarative layout helper from layout.h, which the digest suite's RequestLayouts is also adopting. It replaces that suite's own Case struct. I could keep the local Field loop and only rename accessors, but then every suite would carry its own copy of the same checker. One expect_layout entry lists the call, result 0, opcode, param1 and dlen (both 56 plus the wrapped size plus the template size), rlen of 24 plus the attribute size, timeout 120 and key_handle kek. It also lists the input sizes {40, 4, wrapped size, 12, template size, 0} and the offset/value/width fields. Field widths let the 8-byte kek at offset 24 sit next to the 4-byte words, so the separate be64 check goes away. Offset 40 is the wrapped key's length word. I put that entry after the record's 40 bytes, so the helper probably reads offsets across the inputs joined together. I need to confirm that in layout.h.

Some checks don't fit the table, and they stay as plain asserts on sent_only. These are the wrapped bytes at input 2, the Object head checked against what validateTemplateFromUser2 counts (not the caller's 99), and the template bytes at input 4. The zero-length IV for RSA is now covered by the last input size being 0. The param1 and dlen equality is now two expectations with the same value. I wrap expect_layout in ASSERT_NO_FATAL_FAILURE so that a failed size check inside it stops the test before input(2) reads a short vector.

Edge cases: the data length and sizes are narrowed to uint16_t. That is fine for these small test buffers, but it would wrap silently if a fixture grew past 65535. The wrapped.size() field value is a size_t going into the field's value slot, so the helper's value type has to accept it without a narrowing error. In Refusals, d().clear_captured() still resets the capture between cases, so sent_requests only sees that case's request.

The tests should keep pinning what they did before. That means the full request shape of a plain RSA unwrap, including the masked session, the 0x21FF common word, mechanism 1 sent as 9, and the Object head count. It also means the GCM segment order, the zero 8-byte IV in the blob variants, and that refused or guarded calls send nothing.